The roles maintainer can hang: if its last reference is dropped on its own background worker, destruction waits for that same thread. Today this is avoided only by a thread-marking special case in the local storage's sink forwarding, which must be kept in step by hand. The worker's lifetime should be safe by design, so that sink forwarding works the same on every thread and Configure still runs only once.

Today AsyncProcessingWorker opens a COwnerWorkerScope, which sets a thread_local to the maintainer's sink. CModifySinkProxy::Forward checks that value and calls the target directly, without resolving the weak reference. The reason is in the header comment: destroying the owner waits for its worker. So a reference released on the worker could be the last one, and the destruction would then wait for the thread it is running on. The bypass only hides that self-wait, and any other path that releases the last reference on the worker would hit it again. I would rather pass the component, as a CComponentBase*, to CAsyncAction, so that destroying the action waits for no run. The Configure cleanup comment needs updating to match. With that in place, the proxy can always resolve the weak reference, and the scope class, the thread_local and the include of utility can go.

Configure rejects a second call by checking m_worker, but the worker is only created near the end, and cleanup moves it out on failure. I will replace that check with a once-claim that is taken at the start and committed after cleanup.Dismiss(). A test should drop the last outside reference while a worker run is writing reports, and check that there is no hang and that the maintainer is then destroyed. A second Configure should probably still fail.